The cursor state that the user layer keeps cannot be read by the sdl backend, so the host pointer never follows the application. The backend should be able to get the system shape currently set with SetCursor. It should get nothing when ShowCursor has hidden the cursor or when no usable shape is set.

At present there is a helper, cursorShapeId, that maps any cursor handle to its IDC_ id through the shapes table. The sdl backend has no use for an arbitrary handle. It needs the cursor that is actually in effect, and that lives in g_cursor and g_showCount. So I am replacing the helper with a query that takes no argument, currentCursorShape. It returns 0 when the show count is below zero. Otherwise it looks up g_cursor. It returns the shape's id only if that shape exists and is not an icon, because an icon handle passed to SetCursor has no system cursor to show. Nothing else calls cursorShapeId as far as I know, but I still need to check that before I remove it.

The declaration goes into input_sink.h, next to the other entry points meant for the backend, and this file includes that header. The cursor test should pin down three things: IDC_WAIT (32514) is reported after SetCursor, the result is 0 after ShowCursor(FALSE), and SetCursor still returns the previous handle once the state is restored.